An exception thrown on the camera transfer thread, such as an allocation failure while a frame is being converted, currently escapes and takes down the host application's process. Such a fault should instead end the stream as a failed transfer. Waiters should hear of it, the error code should be reported, and the handle should stay usable for the next start.

Today StartTransfer spawns a thread that raises its priority and calls TransferLoop directly. After that it marks exit->exited under the mutex and notifies. If anything throws inside TransferLoop, nothing catches it. The exception leaves the thread function, which probably terminates the whole process. It also skips the exit notification, so StopTransfer could wait forever. I want a catch-all around TransferLoop so the thread always reaches its exit bookkeeping, and a helper that turns the fault into an ordinary failed transfer. The helper sets transferFailed_, closes the controller's stream handle, and sets threadEndEvent_ and newFrameEvent_ so any waiter wakes. Then it clears running_.

Edge cases: the events can be swapped concurrently, so I copy the shared_ptrs under eventsLock_ before setting them. The controller may be null. The test should inject a conversion fault in both preview and trigger mode and check that Wait returns 0. After StopPreview, exactly two ERR_MEMORY codes should be queued, and a restart should stream again with no error left over.